When the pool of offices shuts down, each office is told to begin ending and then killed once a shared wait ends. Shutdown should instead let each office end through its own proper path, so none is killed early. It should also keep a stop request honoured and keep the whole shutdown within one grace period.

Right now end() calls beginEnd on every office that is neither idle nor failed. It then waits, excluding user input, until a stop is requested or no office reports isOfficeRunning, capped at kEndGrace. After that it kills every slot. The pool therefore owns the waiting and killing logic, while the automation side keeps its own endOffice with a terminate call, a separate ten-second limit and a loop on isEnding. These are two shutdown paths that can drift apart. I want the office to own this through an end(deadline, stop) method. The pool then asks all offices to begin ending first, builds one QDeadlineTimer from kEndGrace, and hands that same timer to each office in turn. Later offices get only what remains, so the total stays within one grace, and each still ends up killed.

The stop predicate passes stopRequested through, so a cancel still cuts the wait short. The office interface needs the new virtual, and the fake office used in tests needs it too: it calls beginEnd unless the office is idle or failed, then kills. endOffice in the automation side can also collapse onto it. Tests should check that idle and failed offices are not asked to end, that every slot is killed or idle afterwards, and that slots_ is cleared.